Several document helpers recognise object kinds by shifting the handle right by 24 bits and comparing the result to bare numbers: 2 for books, 4 for documents, 30 for flows, 31 for paragraphs and 42 for elements. The same numbers are repeated in other files, some with their own local defines. This is hard to read and easy to get wrong when one copy drifts from another. The kinds should come from one shared, named definition that all of these files use. Behaviour must stay exactly the same.

Right now this file finds an object's kind in four places, each by taking the handle's top byte with a right shift of 24. hv_ElemGetFirstChildInBook gives up unless the top byte is 2, meaning a book. hv_DocCollectAttrValues collects one document when it is 4, and otherwise walks the book's documents. hv_DocShowObject stores the top byte in kind and branches on 30 for a flow, 31 for a paragraph and 42 for an element. It also compares the top bytes of the target page and the current page before it switches pages. None of these numbers carries a name, so the reader has to know the encoding to follow the logic.

The same encoding is copied elsewhere. hv_ObjGetOpenKind and hv_IsBookId repeat the shift and the literals 2 and 4. Another file defines OPEN_BOOK and OPEN_DOC locally, and an element check there compares F_ApiGetObjectType against hv_OBJ_ELEMENT. I want a single header, object_kind.h, that supplies hv_KIND_OF along with hv_KIND_BOOK, hv_KIND_DOC, hv_KIND_FLOW and hv_KIND_ELEMENT. Every caller then reads the same definition. The element check can compare F_ApiGetObjectType with hv_KIND_ELEMENT, which suggests the top byte probably matches the object-type codes. Because of that, I use the existing FO_Pgf for the paragraph case instead of adding another constant. If that assumption is wrong anywhere, the header is the place to check it. Making one macro is better than leaving each file its own local defines, because local copies are exactly what lets values drift apart.

The change must keep behaviour identical. hv_KIND_OF has to produce the same value as the old cast of the shift, and each constant has to equal the literal it replaces: book 2, document 4, flow 30, element 42, and FO_Pgf 31. The page comparison in hv_DocShowObject keeps its current meaning, comparing the kind of the target page with the kind of the current one. I am not changing that here, though whether it is the intended test needs a separate look. A zero handle still gives kind 0, which matches none of the branches, and the early returns for null doc or obj stay where they are.

Alongside this file, hv_ObjGetOpenKind, hv_IsBookId and the fix-rulings code switch to the shared names, and the local OPEN_BOOK and OPEN_DOC defines go away. The same round of cleanup moves repeated FA_errno handling into api_errno.h. That does not touch this file, whose include list gains only object_kind.h. Any other place that still shifts handles by 24 probably ought to be switched over too, and I should search for it.

Tests should first pin the header's values: hv_KIND_OF of a handle built with top byte 2, 4, 30, 31 or 42 must equal the matching constant. Then they should check behaviour. hv_ElemGetFirstChildInBook returns 0 for a non-book handle that has no first child. hv_DocCollectAttrValues takes the single-document path for a document handle and the book walk for a book handle. hv_DocShowObject takes the flow, paragraph and element branches just as it does today.